The peer timer code calls an endpoint method that forgets a cached source address before every handshake initiation. That method does nothing, because the UDP bind keeps no source address, so the call only misleads a reader into thinking some state gets reset. The clutter should go. The polled timer loop also lacks an explanation of why it wakes every 100 ms rather than arming one timer per deadline, and of whether that lateness is acceptable.

In runPeerTimersLocked, both the retransmit path (after handshakeAttempts is incremented) and the newHandshake path call peer->endpoint.clearSrc() just before sendInitiationLocked. Endpoint::clearSrc is an empty inline function whose comment says the UDP bind keeps no cached source, so the calls do nothing. I'll delete the method from Endpoint and drop both calls, which lets the newHandshake branch shrink to one line. Keeping an empty hook for a possible future source-caching bind only invites the next reader to trust it. Before deleting it, I need to search the rest of the project for other callers of clearSrc, since any remaining one would stop compiling. Behaviour stays the same because the body was empty, and existing timer tests on the manual clock should pass unchanged.

I'm also documenting timerLoop. It wakes every 100 ms on stopCv_, runs runTimers() when up_ is set, and every tenth tick refreshes the tun MTU and collects the rate limiter. The comment should give the reasons for polling. Hot-path events only store a time point instead of rearming a timer. The shortest deadline is the 5 s rekey timeout plus jitter, so firing up to 100 ms late is tolerable. Polling also keeps runTimers() drivable from a manual clock in tests. A small "once a second" note on the tick modulo makes the cadence explicit.